The simulator's per-card launch description is called a "spec", and `CardProcess::spec()` exposes it. That name is unclear next to real specifications. Rename the struct and its accessor so that every caller, including the scenario player's panel write, reads the same clearer term.

Each `CardProcess` holds a `CardSpec` copy. It carries the program path, the module and cabinet ports, baud, cabinet number, mask, workDir, privateHome and env, and callers reach it through `spec()`. The scenario player uses `plant.card(k).spec().workDir` to find where `vupanel::writePanel` should write the panel for the "S"-plus-letter id. The struct is really the setup a card is started with, so I'm renaming the type to `CardSetup`, the accessor to `setup()`, and the member to `setup_`. The restart comment changes with them. I'm not keeping a `spec()` alias, because one vocabulary is the point of the change.

Nothing changes in behaviour, and the same fields are read everywhere. The other users need matching edits: `Plant`'s constructor, `vuJsonPath`, `treeReadable`, the summary printout in main, the clock-card test, and `CardProcess`'s own start and constructor. Anything else still calling `spec()` will fail to compile, so a clean build is the check. The existing tests, such as the clock-card one once it uses `setup().workDir`, should pass with only that rename.